Tavrel's info, extract and play work only on TAP files today. Users who have real cassette recordings as WAV or FLAC files cannot inspect, extract or play them. They also have no way to turn a recording into a TAP, or a TAP back into audio. Each recording has to be read with the right machine and video clock.

This header declares the request structs for the toolbox commands. InfoRequest carries the tapes and the json, blocks and wide flags. ExtractRequest carries a tape and a folder. Neither has anything that describes how to time a recording, because everything assumed TAP input, where pulse lengths are stored in cycles. A sampled recording has to be turned into cycles, and that needs the machine's clock. So I give each request a machine string and a video string, defaulting to "c64" and "pal". That matches the CLI's `--machine` and `--video` options, which accept only c64, vic20 or c16 and pal or ntsc. I keep these as strings, not an enum, so they feed straight from CLI11 and back into the resume command line.

I also declare a ConvertRequest and run_convert. It takes an input path, an output path, the same clock pair, and a WAV sample rate defaulting to 44100, so one command covers both directions: recording to TAP, and TAP to WAV. The command wiring also has to change: play and index get the same options, and help lines go into the examples. Tests should check that non-default machine and video values reach the conversion. They should also check that a TAP-to-WAV convert honours the rate, and that the play resume command keeps `--machine` and `--video` whenever they differ from the defaults.